The screen catalogue that renders the demo session's windows has no entries for the detail windows: the delivery receipt of an open position, the instrument details, contract specification and market sessions for a watched instrument, and the bank deposit information sheet. These can't be captured or reviewed like the main window and grids. Also, the main-window capture is sometimes taken too early, so the profit/loss field still reads ": 0.00" from sign-in rather than the first real valuation. I want all five detail screens registered, each filled with data, and the main window captured only once its positions are valued.

Today `mainWindow` ticks the session and waits until the open-positions grid has at least one row and the server-time label is non-empty. Neither condition tells me the core has revalued the positions. At sign-in the `ProfitLossValueTextField` label reads ": 0.00", and the first refresh replaces it. So the capture can land in between and show zeros next to filled rows. The fix is to add a third condition: the profit label's text must differ from ": 0.00". This assumes the demo's positions never sum to exactly zero. That holds for the demo data as far as I know, but it is worth keeping in mind if the fixture changes.

For the detail windows I want one shared helper, because all of them open the same way. Each is a sheet on an owner window, so the helper creates a plain `QWidget` owned by the context, sizes it at 900 by 640 and shows it. It then calls the given opener with that owner and waits until the returned `DetailWindowController` is visible and its `detailTableView()` has rows. Passing the opener as a `std::function` keeps the owner and wait logic in one place. Each screen then only says which window to open. A null return from the opener passes straight through as "no screen" rather than waiting forever.

The receipt needs an open position, so it reads `getOpenOrderCollection()` and returns null if the list is empty. Otherwise it passes the first position's `OpenPositionId` to `openDeliveryReceipt`. The collections now come back as vectors of pointers to const records, but I only read the id, so that causes no friction. The bank rows of the receipt fill in after the account's bank details arrive. The generic wait on row count is therefore not enough. I also wait for the table to have more than two rows and for the cell at row 2, column 1 to have text. That assumes the item exists once the row does. If the table ever adds the row before setting the item, `item(2, 1)` would be null, so that probably needs a check against how the receipt populates its table.

The three instrument screens differ only in `DetailType`, so one function takes the type. It uses the first code in the client's watch list. An empty watch list would break `front()`, but the demo always has one. Still, it is an assumption, unlike the receipt's explicit empty check.

The deposit info screen is fed a fixed set of label/value lines, standing in for the server's answer. Two labels come from the GUI text table (keys "0380" and "0239") and carry the first visible account's id and name. The rest are literal. This includes a deliberately long remark so the capture shows how long values wrap. It reads the first entry of `getAccountCollection()` without an empty check, again relying on the demo having an account.

Registration adds five names alongside the grid entries: detail-receipt, detail-instrument, detail-contract, detail-market-sessions and detail-deposit-info. This file also needs the detail window controller header, and `QTableWidget` for the receipt lookup. A test should check three things. Each new screen returns a visible window whose table is non-empty. The receipt's bank cell is filled. The main-window screen's profit label no longer reads ": 0.00" when it is returned.